Windows that are placed before the window manager has framed them land in the wrong place. A shown dialog placed again at its own size creeps down by half its title bar. A dialog over an owner that has no frame yet is centred on the owner's client area. A dialog moved across two stacked monitors, or off every monitor, opens on the monitor that holds its client area's corner. A remembered position drifts a title bar lower on each opening. A geometry saved with a 1x1 frame comes back squeezed. Placement should count the frame each window will get, and the tests should hold it to that.

The placement tests in this file cover windows the toolkit has already framed. shownWindowGivenItsOwnSizeStays runs under a CTestFixedScreen, waits for the window to be exposed and compares frameGeometry() across three Restore calls. onAnOwnerNotFramedYet shows the owner, waits for it, and only then puts a CUnfinishedFrameScreen in place. That covers a frame the toolkit read too early, but not the case where it has read no frame at all. In that state the kept frame is probably just a 1x1 rectangle at the client area's corner. Any code that centres on it, compares monitors by it or saves it works from the client area, and that is where the half-title-bar drops and the wrong-monitor choices come from.

To reproduce that state on demand I use CTestUnframedScreens. It installs a known usual frame as the frames seen so far, and Unframe marks a window Qt::WA_DontShowOnScreen. For such a window the kept frame is reported as 1x1 at the geometry's corner, and FrameOf gives the frame the window will really stand in. I add an fFramed column to the shown-window test and an fFrameRead column to onAnOwnerNotFramedYet, so each old case gains its unframed twin. When nothing is exposed I skip qWaitForWindowExposed and compare against FrameOf.

The message box is the awkward case, because I cannot unframe it before CmnMessageBoxOk shows it. So inside the answerer I wait up to 1000 ms for TestOffCentreReason to come back empty before taking its frame. That way it is judged by the frame it settles in and not by a transient one. The dialog branch unframes the dialog too when the owner is unframed, and reads its frame through FrameOf.

I also add three new scenarios, each a regression the user would see. keptOnTheMonitorItStandsOnBeforeFramed uses two monitors, one above the other. In one row the dialog's client area lies mostly on the lower monitor while its frame, title bar included, lies mostly on the upper. In another row the dialog is off every monitor and its owner's frame's middle decides. The dialog must end up wholly inside the expected monitor. positionRememberedBeforeFramed opens a position-remembering dialog three times and requires the same frame every time, which catches drift. geometrySavedBeforeFramed writes a saved geometry whose frame is 1x1 at the client corner, with a client area that fills the screen less the usual frame, and expects exactly that client area back.

The fixes themselves probably mean sending every frame read through one place, CCmnScreen::KeptFrame, and through CmnWindowFrame and the frame margins, which can recognise an unfinished frame. Patching each caller would leave the next stray frameGeometry() call to bring the bug back. So I add frameReadInOnePlace, which scans the common, breeding and app sources under VORLIN_SOURCE_DIR. It fails on any code-level frameGeometry read outside KeptFrame in CmnScreen.cpp, naming each one by file and line, and it requires exactly one read inside KeptFrame.

For that scan I need CodeOf, which strips line comments, block comments that carry across lines through fInComment, and the contents of quoted strings and characters, including escaped quotes. Without it a comment or a message text mentioning frameGeometry would trip the check. To know which function a hit lies in, I take the most recent line matching a definition regex that starts at column zero, which depends on how the program's code is laid out. A files > 100 check guards against a wrong source path that would let the test pass by scanning nothing.